Recordset has several row-editing behaviours that are either unpinned or wrong, and data readers have no fast way to fill a recordset. After a Delete, MovePrevious, MoveNext and Move(n) should count from the deleted row's place, filtered or not. An AddNew whose values fail partway through must leave every column, the null flags and any optimized index as they were. A row added under a filter or after a delete should show last until the filter is set again. Readers such as a native PostgreSQL reader need to append typed values row by row, with conversion and clean rollback of refused rows.

I have not yet traced how Recordset keeps its position once a row is gone, so it needs a look. The behaviour I want is that moves count from the deleted row's slot. With five rows and the third deleted, MovePrevious should land on 2, MoveNext on 4, Move(2) on 5 and Move(-2) on 1. Deleting the first row and stepping back should give BOF. Deleting the last and stepping forward, or calling Move(3), should give EOF. A filtered set should walk only its visible rows the same way. I will cover this with a table of cases, each on a fresh five-row set and each with a SCOPED_TRACE, and check RecordCount is 4 every time.

AddNew with values converts column by column. If the third value fails after the first two have gone in, those columns are probably already one entry longer than the rest, and the optimized index may hold the new key. The test should make a conversion fail late ("many" into Count), fail on the first value, and pass too few values, getting TypeMismatch or InvalidArgument. A good row added afterwards must line up in all columns. The existing null ID must stay null, Find("ID = 3") must reach EOF, and a Save/OpenFromStream round trip must read the same Count column.

For rows added under a filter after a delete, both AddNew() followed by SetValue and AddNew(values) should put the new row last among the visible rows, even when it fails the filter. Setting the filter again hides it, clearing the filter shows all rows in storage order, and Find positions by absolute row. I will run the same body for both forms.

The bigger piece is the new appender. Going through QVariant per value is too slow for a reader that streams many rows, so I want an object bound to an open recordset that takes whole numbers, reals, UTF-8 text and nulls in field order, converting only when the column type differs. A text "3" becomes an Integer, a real 4.0 becomes a BigInt, a whole 7 becomes a Double and 42 becomes "42". Both limits of qint32 must still fit a 32-bit field, while 3'000'000'000 must not. A refused value takes back the row built so far, as do ending a row early and giving one value too many. A row left unfinished when the appender is destroyed is dropped too. Appended rows follow the same rule as AddNew under a filter, and the optimized index must know them: ID 3 is found at position 3, ID 5 is not. Binding to a closed recordset should raise ObjectClosed.

Text columns have several storage forms: a small coded dictionary, plain narrow storage, and wide storage once a character beyond Latin-1 appears. The dictionary lookup is changing alongside to compare directly for small dictionaries, so I want a test that mixes "kind" with "kind a" and similar texts, where one is a prefix of another. It should store 600 distinct names and put "名前 450" at row 450, then check order and values survive both in memory and through Save.

Finally, the AppendRowsFrom test applied the filter before its only append, so appending into a set that already has rows was never tested apart from filtering. I will append unfiltered first, expecting 100, 2, 3, 1, 2, 3, then filtered, expecting 1 and 3 added after those.